When the active user's database cannot be opened, the MCP server stops with exit code 101 and serves nothing. This also happens when the file is only a zero-byte leftover from a failed creation. An AI client then has no server to talk to. The server should instead fall back to meta.db, start normally and print nothing to stderr.

Right now `run_mcp_mode` opens meta.db, reads `active_user_id`, and tries `open_user_db` read-only. If that fails and the file at `user_db_path` exists, it logs "user database: " plus the error and returns 101. Only a missing file falls through to meta.db. One open failure is a zero-byte file, which is what a rolled-back creation leaves behind. `open_db` sends any existing file down the `open_existing_read_only` path, which probably fails on an empty file because it lacks the schema. A user whose first creation failed is then locked out of MCP mode. I'm dropping the existence check and the 101 exit, so any read-only open failure falls back to meta.db. That removes the `<filesystem>` and `<system_error>` includes.

I also want an empty file treated as a database nobody has written yet. So in `open_db` the read-only existing path requires the file size to be readable and above zero. Empty files then take the normal path, which probably gives them their schema. I still need to check what that path does with a read-only access request.

The existing test changes. A user database of 2048 garbage bytes must now give exit 0, list "meta-file.md" from meta.db, and leave stderr empty. A zero-byte user database deserves its own test.